In the movement correction window, the heading names the reagent being corrected. A long reagent name does not fit the fixed one-line heading, so part of the name is lost. The whole name should always be readable, and the window should stay usable and on screen.

Today the header declares heading_ as a plain QLabel, made by MakeHeadingLabel with a fixed height of 46. The constructor places it at 0,0,608,46, puts the tabs at y 39, and fixes the window at 613 by 219. LoadRecord sets the text to "当前修改的…试剂〖name〗". Nothing reacts to its length, so a long name simply overflows. I mean to use the new DataHeadingLabel, which wraps and grows a line at a time. It grows up to kMostLines lines and scrolls past that, so a huge name cannot push the window off screen. The header needs a forward declaration and a FitHeading member. heading_ changes type so LoadRecord's setText reaches DataHeadingLabel's own setText, which QLabel::setText would bypass, leaving the scroll bar unfitted.

This window is positioned by hand, not by a layout, so I cannot count on a layout to make room. After setText, FitHeading works out how much taller the heading became at the designed width. It moves the tabs down by that amount and grows the fixed window size by the same. Keeping the designed geometry in named constants keeps the one-line case exactly as it is now. Tests should check that a short name leaves the window at 613 by 219. A long name should shift the tabs by the heading's growth. A very long name should stop growing at the line cap, with the full text still reachable by scrolling.